The program has no protection against losing work. If it crashes or the machine goes down, everything changed since the last save is gone. Closing the window, choosing New or opening another file also throws away unsaved edits without asking. The program should keep a periodic recovery copy of a changed song. On the next start, it should offer any copy left behind by a program that is no longer running. It should also ask before discarding unsaved changes.

Today main wires up the devices, starts MIDI, installs key handling, shows the window and runs exec. Nothing keeps a copy of the song while it is being edited. So I will create a RecoveryCopies object on recoveryFolder() and start it. Once the device messages are out, I offer any copy an exited program left, so the MIDI start-up messages and the offer don't get mixed together. A QTimer running at autosaveInterval() calls recovery.tick(app), which should copy the song only if it has changed. I use a Qt timer here and not a thread because the tick reads AppState on the UI thread. That way there is nothing to lock.

When a song is saved or its changes are discarded, its copy must go. I hook DocumentState's onSongSettled to recovery.remove(), which keeps the document code from depending on the recovery code. At shut-down I stop the timer, clear the hook and close the recovery so nothing runs after exec returns. A plain close can do this safely because closeEvent has already settled the changes by then. Tests should cover three things. First, a stale copy is offered at start-up. Second, an unchanged song writes no copy. Third, saving, discarding or a clean exit leaves no copy behind.